Under the BibTeX reader's rules, the cleaner judges whether two entries are the same work from a summary of each entry. That summary has no room for a book's editors or its edition, so two editions of one book, or two edited volumes, can look identical. Entries written in biblatex style are also summarized badly. They often give journaltitle instead of journal and date instead of year, and today those read as empty. The summary should carry the editors and the edition, and it should take journaltitle and the year of date when the BibTeX fields are missing.

SummaryTexts makes one pass over the entry's fields and keeps the first value of each name it cares about, as BibTeX does. It uses a table of eight names (journal, year, volume, pages, author, title, note, doi) with a parallel table of hand-counted lengths, and it indexes into both with the bare numbers 0 to 7. It then fills ten texts: key, type, the eight values, pages cut by FirstPage, and the DOI stripped by BareDoi. EntrySummaries::Get maps those ten texts onto entry_fields in the same fixed order. Editor and edition are never read. A biblatex entry with journaltitle and date therefore has an empty journal and year, and that weakens any comparison that depends on them.

I am adding four names: editor, edition, journaltitle and date. Extending the numeric indices is error-prone, and the hand-counted lengths would have to stay in step. So I'm replacing both with an enum whose last member, kNames, sizes the tables, and I'm computing each length with strlen at compare time. The memcmp length then becomes field.name.size(), which is equal to the name's length once the size check passes. All later reads use value(kDoi), value(kVolume) and so on, so the order of the name table only has to match the enum.

journaltitle and date are fallbacks, not separate texts. The journal becomes journaltitle only when journal is empty, and the year becomes date only when year is empty. I considered giving them their own slots and letting the matcher choose, but every caller would then have to repeat the fallback. Folding them in keeps entry_fields unchanged for these two. Taking the year from a date is a matter of its first four bytes: YYYY, YYYY-MM and YYYY-MM-DD all start with the year. substr(0, 4) on a shorter or empty view just returns what is there, so a missing date still gives an empty year. A date such as a range or an odd format will yield whatever its first four bytes are. That is acceptable for a fallback. Note that an empty journal field that is present still counts as missing, because the test is on emptiness, not on presence.

Editor and edition become their own texts, placed before the DOI. That makes the count 12, so kTexts in the header, the Record sizes comment, and the pointer array in Get all have to change together. The slots in Get must line up exactly with the order in SummaryTexts, or values will land in the wrong field. entry_fields gains editor and edition next to doi. The matching side still needs a look to see where editor and edition are actually compared. That probably happens with the new work-kind rules for books and chapters.

Tests should cover:
- journaltitle filling the journal when journal is absent, and being ignored when journal is present.
- date "2019-05-02" giving year "2019", with year taking precedence when both are given.
- editor and edition coming through Get into the right fields.
- a repeated field name still keeping its first value.
- a short name such as doi not matching a longer one such as date, and the reverse.